`qrn check` handles its command line in its own way. Every argument it gets is taken as a sheet or folder, so an option such as a help request is treated as a missing file instead of being answered. It also keeps its own copy of the balance, column-diameter and column-joint checks, separate from what `qrn show` reports. When a check is added or changed, the two commands can drift apart. `qrn check` should parse its arguments the way the other commands do. It should report exactly the checks the sheet tools know about, with the same output lines and exit codes as today.

Today `runCheck` treats `args` as the input list. Its only test is `isEmpty()`, which prints the "no file given" message. Anything else, including something that looks like an option, goes straight to `ExpandSheetInputs`. Other commands, such as `pdf` and `nvalue`, are moving to a shared `CommandLine` parser. So `check` should build one for "check", return at once when `parse` reports it is done, and take its inputs from `positional()`. The empty case then goes through `refuse` with the same Japanese and English wording, instead of writing the message to `Err()` by hand.

The larger problem is the body of the per-file loop. After the wall-quantity lines it has three hand-written blocks. The first loops over storeys and both directions for `CheckBalance`, and is guarded by `HasBalanceData`. The second loops over storeys for `CheckStoreyColumns`, guarded by `HasColumnData`, and builds the slenderness, strength and missing-input reasons. The third reads `sheet->joints[s]` for `CheckColumnJoints`. The show command has its own JSON and text for the same checks, so each check is spread across at least two commands. I want one list of checks, where each entry knows whether a sheet has its data, how to show it, and which shortfall lines it gives for one storey. For joints, `JointShow` already owns the JSON and text, so the shortfall function belongs there, and `JointCliCheck` bundles them.

A per-storey function that returns the finished lines is the right shape for `check`. The command only needs to set `fileOk = false` for each line and print it. Each check keeps its own wording and escaping. The balance line goes through `VisibleName`, while the column and joint lines go through `Visible`, and that difference must move into each check's function unchanged. Because the guard moves inside too, each function has to return nothing for a sheet without its data. The joint one does this by returning early on `isBlank()`. The balance one must also still loop over both directions within the storey. It must keep the rule that an unchecked storey and direction counts as a shortfall, along with the "(倍率の合計でNG)" note.

Order matters for anyone who compares output. The old code printed all balance lines for every storey, then all column lines, then all joint lines. The new loop is check-first and then storey, so output stays the same only if the list returns balance, column and joints in that order. I need to confirm that where the list is built. Inside the loop I name the shortfall string `line`, which shadows the `CommandLine` variable. That is harmless because the parser is not used there, but I will keep an eye on it.

The pdf command's `ParseFileAndOutput` now returns an optional exit code, and the shared `ParseSheetOutputArgs` goes away. `jw` probably calls it, so that caller needs a look. In the show command, the JSON helpers now come from shared headers, and `rulesKey` now calls the shared `RuleSetKey`.

Tests should pin the following: byte-identical `check` output and exit status for sheets with balance, column and joint shortfalls, including a sheet with joints but no balance data. No lines for a sheet lacking each kind of data. A storey with joints listed but refused still prints the refusal. A call with no arguments gives the refusal and `ExitError`. An unknown option is refused rather than read as a file. A help request returns the parser's code without reading any file.